The main window class has grown into one large piece. It builds the menus and tool bar, does saving, opening and the recent-projects list, runs the object box and the property grid, opens the actions dialog and switches the preview on and off. Each of these is hard to read, change or test on its own, and the window's header exposes all of it. The window should only lay out its controls and pass each command to whatever carries it out. What the user sees must stay the same: the menus, keys, titles, messages and file behaviour.

Today TForm1 holds every QAction, QMenu and QToolButton of the menus and tool bar as public members, along with createMenus and createToolBar. It also holds the file logic: saveTo, saveBeforeOpening, openProject, rememberProject, showRecentProjects and showTitle. The object box and grid work sits there too, in ObjListKeyDown through an eventFilter and in the InfoList handlers. So does the actions dialog state in m_actionsButton and m_actionsSide, and the preview's bookkeeping: the vectors remembering which actions and widgets were enabled before the preview, with enterPreview and leavePreview. Each slot's body lives in the window, so any test of saving or of the grid has to go through the whole form.

I plan to split along those seams. The menu and tool bar members go into a base class, vell::MainMenus, which TForm1 inherits. Code and tests that reach MMSave, MMRecent, TBOpen and the rest through the form can then probably keep those names. Saving, opening, the recent list, the close query and the title move to vell::ProjectFileFlow. The object box, the kind box, the ID label and the grid, with their key handling, move to vell::ObjectInspector. The preview toggle and its record of what it disabled move to vell::PreviewMode. I would rather inherit the menus than own them through a pointer. The documentation names those controls, and tests use them as members of the window, so they should stay where they are reached today.

The window then keeps a few things: createControls, a new connectMenus that wires actions to slots, create, and the dialogs it owns. Many slots become a one-line forward, such as TBSaveClick to m_files->save, MMPreviewClick to m_preview->toggle, or ObjListClick to the inspector. MMClearClick and RemoveObjClick call the design surface directly. KindFromClassList, SaveProjectAs, FormCloseQuery and openFromCommandLine stay public on TForm1 with the same meaning and forward too, so their callers need no change. preview() stays public as well, though it is now only declared here, because it has to go through PreviewMode. The eventFilter override leaves the window, since the object box's keys now belong to the inspector. The header also drops the forward declarations and includes it no longer needs.

There are some edge cases. The inspector and the file flow are held as raw pointers, probably as Qt children of the window, while PreviewMode stays a unique_ptr. Their order of construction matters. The file flow sets the title and asks before closing, and the inspector must exist before the surface tells it about selection changes. The actions dialog's forgotten-button case, where the button is removed while the dialog is open, still has to clear its remembered button after the move. The preview still has to restore each action and widget to exactly its earlier enabled state, not just enable everything.

Other code needs to follow. The key table's comment names ObjListKeyDown as the object box's handler, so it should point at ObjectInspector::ObjListKeyDown. The window's source file needs its bodies moved out. Any test that reached private helpers must go through the new parts instead.

As for tests, the long recent-projects test on the window can probably move to a test of the file flow. In its place, the window test should check that opening a file still reaches the other windows: after Open, the grid and the object box show no object, and the file's names and user code are offered. Writing a small project file's bytes directly, and watching signals with QSignalSpy, fits that. The menu-layout tests should keep passing unchanged, which confirms the menus look the same.